When the payslip grid computes a payslip it checks whether the month is closed before saving, not while saving. A close made from another computer in between can still be overwritten. A lost connection does not stop the run. Payslips of a closed month must never be rewritten behind a close, and a stopped run must say how many were generated.

Today `LiqGridObtener` calls `LiqCargaOCalcula` with origin "FrmLiqGrid". It returns early when the payslip was stored or when `ChkMesCerradoEmpr` reports the month closed. Otherwise it sets `GrabaResumen` and calls `SaveLiqResumen`, and it returns true whether or not that save worked. The closed-month check runs outside the save's transaction, so a close can slip in between the check and the write. A failed save is also invisible to the caller, so a batch keeps going after the connection drops. `FrmLiquid` had the same check-then-save pattern.

I'll drop this helper rather than patch it. The grid should go through the same path `FrmLiquid` now uses. That path asks once up front about months that are already closed and checks the close again inside the save transaction through `CierreEnTx`. It also records a stop as `MesCerrado` or `SinConexion` and reports it with `MsgCorteLiq`. Every caller of `LiqGridObtener` still needs a look and has to be moved over.

A test should cover three cases. First, a month closed after the question rolls the save back and stops the run with the correct count. Second, a stored payslip is loaded and not rewritten. Third, a failed read from `CargaSueldos` returns false without the missing-values warning.